Checking a game with --check costs more memory and time than it should. Every check sets aside full-size tables for locations, objects, messages and shows, however small the game. Every finding reserves room for the longest possible text. The rule uses are worked out twice. After a check ends, the findings and file names stay allocated until the next check begins. This matters most when the checker runs many times in one process, as under fuzzing. I want a check to use memory in proportion to what the game declares, and to hold nothing once it has finished.

Today beginCheck frees the four entryPlaces tables and callocs each one again at ENTRY_SLOTS entries. That happens for every check, even for a game with three locations. Each Finding carries a char array of FINDING_TEXT_SIZE, so a finding that says "show 2 is never shown" takes as much room as the longest message could. finishCheck frees entryPlaces, but it leaves findings and fileNames in place until the next beginCheck. Both checkReachable and checkUnused call collectRuleUses and freeRuleUses themselves, so the rule records are walked twice.

For the entry tables I grow each kind on demand in checkDeclaration. The first declaration numbered beyond the current size reallocs to max(64, 2*(number+1)), capped at ENTRY_SLOTS, and the new tail is zeroed so unset places still read as sequence 0. An array of four counters, entryCapacity, records each size. entryPlace then bounds-checks against entryCapacity instead of ENTRY_SLOTS and a null test. A number the table never grew to reads as no place, the same as an undeclared one today. If realloc fails I just return: the place only serves as a reference for later findings, so losing it costs a line number, not correctness. Numbers below zero or at or past ENTRY_SLOTS are still ignored, as before.

For finding texts I format into a stack buffer of FINDING_TEXT_SIZE, as vsnprintf does now, so truncation stays the same. Then I copy only strlen+1 bytes into one shared growing char buffer. The Finding keeps an offset into that buffer rather than a pointer, because a later realloc can move it. printFinding adds the offset to the buffer base. If growing the text buffer fails, the finding is dropped before findingCount moves, the same way a failed findings realloc already drops it. I considered strdup per finding, but a single buffer means one allocation, not one per finding, and one free.

Cleanup goes into a single releaseCheck that frees findings, the text buffer, the file names and the four entry tables, and zeroes their counts. beginCheck calls it first, so a check left unfinished is still cleaned up. finishCheck calls it at the end, so nothing stays allocated between checks. That replaces the entryPlaces loops both functions have now.

finishCheck calls collectRuleUses once and passes the result by const reference to checkReachable and checkUnused, then frees it. The order of checks stays as it is. Because the rule-uses arrays probably now end at the last declared number of each kind, not at a fixed size, I need to confirm that every index checkUnused and checkReachable use stays within those bounds. checkUnused should also return early when uses.objects is null, as happens when collection fails. checkReachable already tests uses.destinations before indexing it. The header comment on collectRuleUses should describe the new sizing.

A test should run two checks back to back in one process and get identical output both times, which shows no state leaks between them. It should also declare entries at high numbers, including ENTRY_SLOTS - 1 and just past it, and verify that findings still name the right lines. Many findings with long texts should keep their full, correctly ordered wording after the text buffer has grown several times. The whole sequence should run under a leak checker, with nothing reported after finishCheck returns.